The food grid dialog test still builds the dialog from the old shared state and a food database it opens itself. The dialog and the other food and user-name dialogs now take the user's files and an SQLite-backed food store instead of that one catch-all state object. This test should set up its fixture the same way. It should point the store at the user's food database and set the user name through the files object. It should also find per-user output files through those files, so the test exercises the dialog the way the program now uses it.

Right now the fixture holds a SharedState copied from the test folder and a FoodDatabase member. The dialog is constructed as FoodGridDialog(m_state, m_database, sortedByName, nullptr). The saveTable test sets m_state.CurrentUserName directly. The two save-failure tests compute the output path with m_state.perUserFile("foodpropertytable"). Cleanup calls m_database.close(). None of that matches how the dialog is now built. Judging by the sibling tests for the food editor, totals and user-name dialogs, it takes a UserFiles and a SqliteFoodStore, and the shared state object is being retired.

I will replace the two members with a unique_ptr<UserFiles>, taken from m_folder->files(), and a unique_ptr<SqliteFoodStore> built on m_files->foodDatabasePath(). Unlike the totals test, I won't call refresh here. Opening the dialog should load the table itself, and the unreadable-table test relies on the dialog reporting "not an SQLite food table" through a Prompt. Pre-loading in init could fail early or hide that path. The dialog gets dereferenced references, *m_files and *m_database. The user name goes through setUserName, and per-user paths come from m_files->perUserFile. The file name passed stays the same.

Lifetime order matters. The dialog holds references to both objects, so cleanup resets the window first, then the store, then the folder. The store has to release its SQLite handle before the temporary folder is deleted, or removing the database file can fail. Keeping the store behind a unique_ptr lets init create it fresh after the test folder has written the foods, and lets cleanup drop it at the right moment. I'm including the store's header. The FoodDatabase include stays, since foodRow and related helpers probably still come from there; that is worth a check.

The test cases themselves shouldn't change meaning. saveTable still expects a file named after "Ann Lee". The failure tests still make a directory at the output path, or a file with "earlier table", and check that it is reported or left untouched. If everything still passes with only the fixture swapped, that shows the dialog behaves the same on the new store and files. In particular, the empty-grid case must still leave the user's earlier saved table alone.